When a diagram with evidence is solved for its policies, the solver may add its own combining utility node and draw arcs between decisions before it copies the network into its working copy. These edits mark the implied evidence as needing to be derived again, and with relevance reasoning switched off that evidence is dropped. The copy is then solved without what the entered evidence implies, so the policies can be wrong. The solver's own edits should leave the implied evidence as it was.

Right now SolveSteps calls PrepareUtilityNode, switches relevance options to 0, calls EnforceDecisionOrder and then CopyIntoWork. Adding a utility node and adding arcs between decisions both go through the network's edit bookkeeping, which probably sets the implied-evidence stale mark. With relevance off, that mark means the implied evidence is lost, and the copy inherits the loss. None of these edits can change what the evidence implies, because implied outcomes never reach a decision or a utility. So the right fix is to keep the mark as it was, not to rederive the evidence. Clearing the mark unconditionally would also hide a real staleness that was already there before the solver began.

I'll add a scope object in network/change_guards.h. It records IsImpliedEvidenceStale when it is built and writes that value back in Restore and in its destructor. In SolveSteps I wrap PrepareUtilityNode and EnforceDecisionOrder in it, and call Restore explicitly before CopyIntoWork so the copy sees the original mark. If PrepareUtilityNode fails, the early return still restores the mark through the destructor. The kErrOutOfRange path (no utilities) keeps going as before. The same keeper belongs in the Shachter solver's AssumeTemporalOrder, in RemoveAddedMau, and around the arcs and decision node in the value-of-information code.

A test should enter evidence with implied consequences, solve with relevance off, and check that the policies match those of a diagram where the implied evidence is kept.